When reading a concept-network definition file, a block whose only member is also the word on a later relation line in that block ends up with no members. It is read as the end of the file, so every later block is lost. Such a block should be dropped with warning 702, and reading should continue.

Today cnetDefReadStream1 checks memberCount and relCount right after a block is read. It emits 702 or 703 and continues to the next block, otherwise it returns the result of sortWords. The trouble is that sortWords merges equal words. A member that is also the block's later relation-line word stays only as the relation-line word, with warning 705. After that merge the block can have zero members, yet the function still returns true. The caller probably takes an empty block as end of input, so the rest of the file silently disappears.

I'll pull the 702/703 checks into a helper, blockUsable. I'll run it before sortWords, so the warnings still come out in the same order for blocks that are bad as read, and again after sortWords. If sortWords fails, return false; if the recheck fails, continue. The simpler alternative of checking only after sorting would change when existing warnings appear relative to the merge. The test should use ":WORDS / a / .SYNONYM_OF a" followed by a real synonym block. It should expect only the second block, then 705 for line 2, then 702 for line 1, and no error.